Reading a large portable binary archive that holds long runs of integers is slower than it needs to be. Callers that read ahead in blocks and decode integer after integer from raw memory spend much of their time waiting. Each integer's start depends on the length byte of the one before, so the loop cannot run ahead. For archives written little-endian, which is the common case, integer decoding in such loops should be as cheap as possible. The result must stay exactly what the existing decode gives, including the error for an integer wider than its field.

The input archive decodes one integer at a time. It reads a signed length byte, whose sign marks a negative value and whose magnitude gives the byte count. It then gathers that many bytes, applies the archive's endianness, and returns the length plus one. Block readers call this in a tight loop and advance by the returned count. That count is computed from the loaded length byte, so every iteration waits on the previous load before it knows where to read next. Running totals and similar data repeat their lengths, so a branch predictor could guess the next position if the code gave it a branch to predict.

I will add an inline static decoder for archives without `endianBig`. It does one unaligned 8-byte load starting after the length byte, byte-swapped on big-endian hosts. It then switches on the length byte, with a separate case for each length from 0 to 7 and a default case for 8, and each case masks the value and returns a constant. That turns a data dependency into a control dependency the processor can speculate past. The load always reads the length byte plus eight bytes, so the caller must guarantee `maxEncodedBytes` (9) readable bytes. I will document that and expose the constant. Negative lengths and lengths above `width` go to an out-of-line helper. It negates the masked magnitude, or calls `throwTooWide`. Because only negative lengths and lengths above `width` reach the helper, a length of 0 never reaches the shift by 64, and a length of 8 shifts by 0. A public `bigEndian()` lets callers pick this path or fall back to `decode()`. The output archive should get a matching inline little-endian encoder, and its `encodeInteger` can route through it.

Tests should round-trip every length from 0 to 8, both signs, the extremes of `uint64_t`, and `INT64_MIN` through the fast path and the existing decode. They should check that both agree and that a length byte above the field width throws. A decode at the end of a padded buffer should also be checked for correct results.